When the program is started with a profile chosen on the command line, or when demo mode picks one for the heater, that profile is loaded, but the profile list in the main window does not show it as selected. The window then looks as if no profile, or a different one, is active. A profile chosen at startup should appear in the list exactly as if the user had picked it there. The startup options for port, profile and language should also be covered by tests, including the error shown when the given port cannot be opened.

Right now `TSDIAppForm::start()` applies a startup profile by calling `comboboxProfilesSelect(*core_, ...)` directly: through `run` for `options_.profile`, and bare in the demo branch using `demo_->profileName()`. That updates the core state but never refreshes the widget, so `comboboxProfiles` keeps whatever text it had before. I'll add a small `selectProfile(name)` that runs the same handler through `run` and then calls `profileListChanged()`, which I expect re-syncs the list from the state (I should confirm it picks up the current profile). Both startup paths go through it. The demo call now also runs inside `run`, where before it was a plain call. I still need to check that `run` behaves correctly inside the demo `try` block and that any exception it raises there still reaches the existing `catch`. Patching the combobox text directly at each call site would work too, but that would duplicate what `profileListChanged` already does and could drift from it.

The tests can't currently exercise startup options, because `init()` builds the window with fixed `AppOptions`. I'll move that body into `openWindow`, which takes an optional callback that adjusts the options and the `FakePort` before the window is built and started. `init()` just calls it with no setup. A test can reset `window_` and reopen with its own settings, and `cleanup()` still resets whatever window is current.

The new test writes a profile called "Test" and opens with port "/dev/ttyUSB7", that profile and language 2. It should check that `LangIndex` is 2, that the fake port has that name and is connected, and that the combobox shows "Test". It should also check that the info panel contains message 6 in language 2 followed by "Test". A second reopen sets `failOpen` on the port and expects a `QMessageBox` named "MessageBox" whose text mentions the port name, which pins down the error path for a bad port option.